In the item list's stock context menu, "Stok Opname", "Tambah Stok (Pembelian)", "Kurangi Stok (Pembuangan)" and "Tambah Stok Dengan SN" do nothing at all when the user lacks the matching ribbon right. No message appears, so it looks broken. Only "Pindah Stok" explains itself. Each of these entries should show the same kind of warning, "Maaf, Anda tidak mempunyai hak akses "…"!", naming the right it needs: Opname, Pembelian or Pembuangan. Users then know what to ask the owner for instead of thinking the menu is broken.

Today MenuItem7Click, MenuItem8Click, MenuItem9Click and MenuItem15Click guard themselves with buttonEnabled, which only checks whether mainState().EnabledRibbonButtons contains the button's name, such as "BtnSO", "BtnPembelian" or "BtnBuang". When the name is missing, the handler returns silently. The "Pindah Stok" entry (MenuItem29) already tells the user which right it lacks, probably through rightHeldOrSaid. That difference is why the menu feels inconsistent.

Rather than show a message inline at each call site, I'll turn buttonEnabled into a helper that takes both the button name and the right's display name. It still checks the ribbon button set as before, and passes the result to rightHeldOrSaid, so the wording matches the existing warning. The button name stays the source of truth for the right. Only the text shown is new: "Opname" for BtnSO, "Pembelian" for BtnPembelian (used by both MenuItem8 and MenuItem15) and "Pembuangan" for BtnBuang.

The order of the checks matters now that the rights check can speak. The old code tested the right first and the item second. If I kept that order, the user could be warned about a right when there is no current item to act on. So I test `!item` first and let the short-circuit skip the rights check and its warning. Nothing else about the postings changes.

The existing test that triggers MenuItem7, 8, 9, 29 and 15 without rights currently expects a single warning, for "Edit Stok Data Barang". It now has to expect five warnings, in order: Opname, Pembelian, Pembuangan, Edit Stok Data Barang, Pembelian. It should still check that no document is written.